The database-layer tests and the archive tests each keep their own copy of the same small helper. It runs an operation, catches the SQLite exception and returns its message, or a fixed "no error" text if nothing was thrown. The two copies are identical today, but nothing keeps them that way, and more test files will want the same check. I want one shared helper that every test can use, with exactly the same behaviour and placeholder text, so that the expected error messages are always checked the same way.

Right now the database-layer test defines `Messaggio` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `ESQLiteException` and returns `e.Messaggio()`. If nothing is thrown it returns the literal "<nessun errore>". The archive test has the same body as a private member of `TestArchivio`, sitting next to its temporary directory and fake message and cursor objects. Both files lean on it heavily. Every error-text assertion goes through it: syntax errors, the "Could not prepare SQL statement" case, the blob-parameter checks, "Transaction already open", the end-of-file column reads, and the failures to open a file in a read-only directory.

The problem is duplication, not a bug. If one copy changed its sentinel or started catching a wider exception type, the two suites would quietly disagree about what a failure looks like. I want to move the helper into the shared support header, `support/Supporto.h`, and include it first in both test files. Then each file deletes its local definition and calls the shared one.

I'll call the shared version `MessaggioDi` rather than keeping `Messaggio`. The bare name already belongs to the exception's own accessor, `e.Messaggio()`. A free function with the same name, visible to every test that includes the header, would read ambiguously at call sites. It could also clash with a member of that name in some test class, as the archive test's member did. The "Di" reading, "the message of" this operation, also says what the call returns. The other option was to leave each file its private copy and accept the drift. That is the state I'm trying to leave.

The shared helper has to behave exactly like the two copies it replaces. It must catch only `ESQLiteException`, so any other exception still propagates and fails the test loudly instead of turning into a string. It must keep "<nessun errore>" as the no-throw result. That matters for assertions like the read-only directory cases: there the captured text is compared to a full "Failed to open database" message, and a silent success has to show up as a readable mismatch. It must take the callable by const reference to `std::function<void()>`. The existing lambdas capture by reference and sometimes construct objects inside, such as a `TSQLiteDatabase` opened on a path in a non-writable directory, and they must keep working unchanged. One call trims the result with `.left(30)`, so the return type has to stay `QString`.

Outside these two files, the test targets probably need the support directory on their include path and whatever library provides the helper linked in. I'll need to check the build configuration for each test executable. I should also search the other test files for a third copy of the same helper and move it to the shared one too. Otherwise the duplication just moves rather than going away.

No new test is needed. The existing assertions are what pins the behaviour. Every expected message must come back byte for byte: "Field b Not found. Empty dataset", "Not an integer or numeric field", "Table is at End of File", the exact "Error executing SQL" texts and the open-failure text carrying the file path. The `startsWith` and `left(30)` checks must also still pass. If the shared helper differs in what it catches or returns, these comparisons are where it will show.